Every caller of ensureSolved passes a bare true or false, and nothing at the call site tells a reader what that flag means. The call in afterBoardInput and the one that force-solves through the show-solution path look almost the same. Readers have to open the header to learn whether the flag means "force", "quiet" or something else. I want each call to read plainly as either a forced solve or a solve only when the edition would do it on its own. The behaviour of every caller must not change.

Today ensureSolved takes the Board, a bool called force, and an optional SolveStatistics pointer. It returns true at once if board.solved is already set. Otherwise it clears solutionLength and works out whether the edition would solve automatically, which means Profi and cityCount no more than kAutoSolveLimit (8). It solves when force or that automatic test holds. The logic is fine. The trouble is only in how callers read: ensureSolved(board, false) in generateCities and afterBoardInput, and ensureSolved(board, true) in startForcedSolve, the benchmarks and many tests, all hide their meaning behind a literal.

The least effort would be a comment at each call, or a named bool constant. Comments drift, though, and a bool parameter still takes any bool expression without a word. A small scoped enum with two values, one for a forced request and one for automatic-only, makes the intent part of the call. The compiler will reject a leftover true or false, so no call site gets missed during the migration. I'll name the values after what they mean to the caller: Forced for the show-solution command, IfAutomatic for the edition's own solving after a change. The header comment moves onto the enum and says which boards each value covers, including the two-cities-or-more condition that Forced implies.

Inside ensureSolved the only change is the condition, which becomes request == Solve::Forced || automatic. The early return for an already-solved board and the reset of solutionLength stay as they are. So do the solveExact call and measureSolutionRoute on success. Boards with fewer than two cities go the same way as before: solveExact is expected to report them unsolved, and the tests pin that down.

The compile break lists everything else that must change. That covers generateCities and afterBoardInput (IfAutomatic), startForcedSolve's under-two-cities shortcut (Forced), the benchmark's runForcedSolves, the fuzz-style compare helper, the equality suite, the status panel tests, a storage-style fixture, and the solver tests in this file. Each true becomes Forced and each false becomes IfAutomatic, one for one. Anything outside the build targets I touch still needs a search for ensureSolved, in case some tool or script calls it.

I'll watch for a swapped mapping, for example an automatic call site turned into Forced. That would make a non-Profi edition, or a board over eight cities, solve on every input. It would be slow and would change behaviour where users can see it. AutomaticSolveFollowsTheEdition guards this directly. With eight cities, IfAutomatic must return isProfi() and leave solved to match. With nine it must return false and keep solutionLength at 0.0, and Forced must then solve it.

The tests need no new assertions beyond the spelling. Their job is to keep the old meaning fixed under the new names. SolvedBoardIsNotSolvedAgain checks that both request kinds return true on an already-solved board without evaluating more tours, and that a tampered count survives. FewerThanTwoCitiesAreNeverSolved checks that Forced on an empty or one-city board returns false and leaves the spectrum alone. The stopped-solve test checks that IfAutomatic on its board returns false. If all of these pass unchanged apart from the argument, the change only renames.